The console has no way to change its settings, such as the database or whether it starts maximized, without editing the settings file by hand. Operators want a settings window they can reach from the keyboard (Ctrl+,) and from either list's context menu, alongside the reports command.

The main console window header exposes undo, redo and reports actions. It also has a closing signal and a reportsRequested signal, which the Console connects to showReports. There is nothing for settings. I'll follow the reports pattern exactly. That means an m_settingsAction member with a settingsAction() accessor, so tests can trigger it, and a settingsRequested signal that the window emits and the Console answers. I'm not building the dialog inside MainWindow, because the Console owns m_settings and the platform, and it decides whether to reopen on another database.

In buildCommands the action gets Ctrl+Comma as its shortcut with a window context, and it goes into each panel's menu frame next to reports. A test should trigger settingsAction(), change the database field and save it. It should then check that the console starts again on the other database and that the version check runs only once. The refused and unopenable database cases keep the old path, which Console::applySettings handles.